Message playback only accepts RIFF/WAVE files. A user who has a voice or CW message stored as FLAC, Ogg, AIFF or another common sound format is refused and has to convert it to WAV by hand before the keyer will send it. Playback should accept any file that libsndfile can read, mixed down and converted to the device format (16-bit mono at 11025 Hz), just like a non-native WAV is today. Files that libsndfile cannot read should still be refused with the same message they get now. Recording stays as it is.

Right now openMessageFile reads the RIFF header, and any result other than HeaderResult::Ok closes the file and refuses it. That includes NotRiff, so a FLAC or Ogg file never reaches playback. The conversion is also tied to the WAV layout. The player keeps a WaveFileFormat, a libsamplerate-backed SampleRateConverter, and convertMore/append that decode the data chunk frame by frame. Adding a second decoder inside that loop would duplicate the resampling path.

I'll separate reading from converting. A MonoSource interface gives a rate, a frame count and float reads of already mixed-down samples. Two implementations sit behind it. One is a WaveDataSource over the data chunk that uses the existing decodeSample. The other comes from openSoundFile, which wraps libsndfile and is tried only on NotRiff. If libsndfile accepts the file, OpenedMessage carries it in a new sound member instead of file, and the result becomes Ok. If it doesn't, the original refusal and its message box stand. The player's converter becomes a DeviceConverter that takes any MonoSource. That lets format_, outputSamplesLeft_, convertMore and append go, along with the direct samplerate include and the rate bounds and chunk-size constants in this file. They probably move into the converter. The asStored_ path for a file already in device format keeps reading raw bytes from file_.

Edge cases to keep in mind. A file whose header claims more data than is present must end cleanly; the wave source zeroes bytesLeft_ on a short read. A non-RIFF file has no dataBytes, so anything that sizes playback from it probably needs another look. Handing the FileHandle to libsndfile must not leave it closed twice. Tests should cover these cases:
- a FLAC or AIFF file opens as Ok and plays at 11025 Hz mono
- garbage non-RIFF data is still refused with the same message
- WAV playback, both stored and converted, is unchanged